Saving a page as a BMP misbehaves when the page itself cannot be built for lack of memory. Only the drawing step is guarded today. Building the page comes first and is not guarded, so an out-of-memory there throws straight out of the export. The caller gets an exception instead of a status code, and the half-made temporary file is left sitting beside the target name. The export should fail the way any render out of memory fails. It should return the no-memory status, leave no partial output, and leave an existing file under that name untouched.

In SavePageAsBmp the output file is opened first. Then GetCachedPage(page - 1) and entry->GetTfxPage() are called bare. Only after that are the RenderPollScope and the renderCatchingNoMemory wrapper set up around object->Render. Building or fetching a page can allocate heavily, so a bad_alloc from GetCachedPage or GetTfxPage escapes the function. The no-memory conversion never runs. The temporary output is never finished or abandoned, so it probably lingers next to the target name. Meanwhile the caller expected an int32_t status and gets an exception.

My fix moves the RenderPollScope ahead of the page lookup. I wrap the lookup and GetTfxPage in the same renderCatchingNoMemory(kUnitSavePageBmp, ...) that the render uses, so both phases report through one unit and one scope. When it fails, I record lastRenderFailure_ from scope.failureOr(kUnitSavePageBmp), call finishOutput with ECANCELED so the file is dropped, and return that status. I could catch bad_alloc locally instead, but that would duplicate the mapping to a status and miss whatever else the scope records. Reusing the existing wrapper keeps the failure the same as a render out of memory. The lambda returns true so that success means "page obtained". A null object is still left to the later check, where it counts as a failed render. The scope's move is harmless: it is now simply created earlier and still covers the render.

The risk is that the page lookup now runs inside a poll scope with a null callback. That probably matches how it behaves during the render. Still, whether GetCachedPage polls or cancels is worth a look.

For the test, the fake document needs a way to make building a given page throw for want of memory. It gets an outOfMemory set of page indices. I add a "page out of memory" case to FailuresLeaveTheNameAsItWas that expects QTZ_ERR_NO_MEMORY, for both an existing file and a fresh name. The save call is wrapped in EXPECT_NO_THROW, since the bug is an escaping exception, and the existing checks confirm the name is unchanged. Finally I clear the set before the closing save that is meant to succeed.